Direction-sign labels in the view data are checked against the text-record range with a bounds test written out by hand in the object code, separate from the check the placement code already uses. Both should share one definition of which values can name a sign's text, so they cannot drift apart.

Today `text_slot` lives in the anonymous namespace of this file. It accepts a slot from 0 up to and including `kFirstSignSlot`, and the station and placement code here uses it. The view-data code that labels a `kDirectionSign` cannot see it, so it repeats the same bounds as `c.valore1 >= 0 && c.valore1 <= kFirstSignSlot` before indexing `records.record`. If one copy changes and the other does not, a sign could index the wrong record or fall out of range.

Rather than copy the test again or move it into a shared inline helper, I move `text_slot` out of the anonymous namespace, just below it. I declare it in the header next to `object_placement`, with a comment, and have `object_of` call it. The behaviour stays the same. A test should pin down that signs with values 81, -1 and 3000 get an empty label and never another record's name, even when record 81 holds a name.